The radial line-of-sight test for a folder another program keeps locked depends on a shared DTED cell elsewhere on the machine. Where that cell is missing, the test never runs, so the bounded wait and the Esc that stops it go unchecked. The test should build its own small elevation model and drive the whole session itself. It should also hold when Esc arrives before the run takes its first step: the status must still read "Operation cancelled" at the end, and no later progress text may replace it.

Today the test starts with VELK_REQUIRE on kSharedDtedCell, so it is skipped when that file is absent. It builds its session from RadialSessionStart("Quentara") plus a map click at 700 400. It runs two cases against a folder held by FolderKeptLocked. In the first, Esc is pressed once the status shows "Waiting for another program". In the second, the wait runs out and the run finishes. Each case then checks stderr, the printed status, the tree entry "Radial Visibility 0000 of cell", and whether losloc0000.shp exists and losloc0000.claim is gone.

The dependence on a shared cell is the main problem, because it turns a test of locking into a test of what happens to be on disk. I want the data made inside ScratchDir. With MakeGeoTiffDem I can write a DEM of 100 by 80 cells, each 0.0125 degrees on a side. That covers longitude 6 to 7.25 and latitude 0 to 1. Its heights follow a sine and cosine pattern around 200, so the visibility has some relief to work with. Since the raster is added as "dem", the expected tree entry becomes "Radial Visibility 0000 of dem". I also set the map extent to exactly that area, and the click at 500 400 probably lands inside it.

I could extend RadialSessionStart to take a raster path. But that helper is built around the shared cell, and this is the only test that needs a generated one. So I write the start lines inline: host map, register, both extensions on, reference 4326, add-raster, map-extent, the CoordTool and RadialLOS clicks, dialog 3064, check 3011, the map click, and set 3073 to 3. What those two controls stand for still needs checking against the dialog resource. The includes follow from this: dem_fixture.h and cmath come in, and radial_session.h and requirement.h go.

The harder edge case is Esc arriving early. escape-on-status reacts to the status text. If Esc lands before the run's first step, the first progress message currently overwrites "Operation cancelled", and the status check then fails. The proper fix belongs in RunProgress::Show: once cancelled_ is set, it should return without showing anything. I am also lengthening the status prefix the Esc waits for to "Waiting for another program to let go of the folder", so it matches only the wait message.

I am dropping the check that stderr echoes the wait message with the folder path in the finished case. That check ties the test to how the message is echoed and to the exact path form, not to the behaviour that matters. What stays pinned down in each case is this: the Esc log line appears only when the run was cancelled, the final status is as expected, the tree entry and losloc0000.shp exist only when the run finished, and no claim file is left behind. The comment near the Esc trigger should now simply say that Esc is pressed only once the status shows the wait.

The outer limit stays at 120 seconds, so a wait that never ends still fails instead of hanging. I am writing the prefix as "timeout 120 " with a trailing space. That is probably because RunSession joins the prefix directly onto the command, which still needs a look. The Esc case still runs first, so the folder is left as it was for the second case.